When a new buddy group is created, it is added to the server-side buddy list but not listed in the root group. Other clients do not show it, and it may be lost at the next sign-on. A created group should be registered in the root group along with the others.

Today createBuddyGroup sends a single feedbag edit that only adds the group item under its new id. The root item (empty name, group id 0) lists every group's id, and nothing updates it here. The new group is orphaned from the server's view: other clients ignore it, and the server may drop it on the next sign-on. I'll send the group add and the root item in the same edit. The root's member list comes from rootGroupIdsWith(groupId). It is sent as an add when the feedbag has no root yet (m_hasRootGroup false, for example an empty feedbag) and as a modify otherwise. Afterwards I record m_hasRootGroup and m_rootGroupIds so that later edits that rewrite the root keep the new id.

The test should cover both an empty feedbag and one that already has a group. It should check that the edit carries the group, then the root with every group id, and that the root uses subtype 0x0008 or 0x0009 as appropriate. It should also check that a later addBuddy into a new group still lists the created group in the root.